On high-resolution screens the surface window renders at device-pixel size, so it looks tiny and hard to read unless the user sets QT_ENABLE_HIGHDPI_SCALING themselves. The layout should scale with the screen's resolution by default, while the plot's lines stay crisp rather than blurry.

Right now main() sets QT_ENABLE_HIGHDPI_SCALING to "0" before constructing QApplication whenever the variable is empty. That forces the whole window into device pixels. On a 4K or Retina display the controls and text come out at a fraction of their intended size. I want Qt's default high-DPI behaviour instead, so I drop the override and let QApplication scale the layout. A user who sets the variable explicitly still gets their choice, because Qt reads it itself. Keeping the override and documenting the variable would push the work onto every user with a dense screen, so I don't want that.

The catch is the plot. Once the layout scales, a widget that paints into logical pixels gets upscaled and its lines blur. The plot drawing code probably needs to use devicePixelRatio, sizing its backing image or buffer in physical pixels and setting that ratio on it, so strokes land on the screen's own pixels. I still need to check where the plot allocates its image and computes line widths. Fractional ratios such as 1.25 or 1.5 and moving the window between screens with different ratios are the edge cases. A test should pin down that the plot's backing store matches the widget size times devicePixelRatio.